When the system tray is unavailable, the close prompts still talk about the tray. The "what should closing do" dialog offers hiding to the tray, and the recording-protection confirmation uses tray wording and tells the user to restore from the tray. Without a tray, "hiding" really just minimises the window, so a user who follows the prompt ends up looking for an icon that does not exist. The close dialogs should describe what will actually happen. With no tray, only exiting should be offered, and cancel should still mean cancel.

Today CloseAskDialog::show takes only the parent window. The gatekeeper's ask callback therefore receives only a QWidget*, and the dialog has no idea whether a tray exists. It always builds the tray button next to exit and cancel. The gatekeeper already knows whether a tray exists through callbacks.trayAvailable, so the fix is to pass that flag down rather than have the dialog probe the system again. I'm adding a bool to CloseAskDialog::show and to the Dialogs::ask signature so the gatekeeper forwards its value. That keeps one source of truth and makes the flag easy to inject in tests. When the flag is false, the dialog should not create the "close-ask-tray" button at all, rather than just disabling it. The exit button's text changes to "直接退出" so it reads as the only real choice, with cancel beside it.

The recording-protection confirmation needs the same care. With no tray, its hide button ("close-protect-hide") should read "最小化" instead of "隐藏到托盘". No confirmation message should mention hiding to the tray or restoring from the system tray. That means the gatekeeper builds confirmLabel and message from the tray flag. Other existing ask fakes, such as the one in SecondRequestWhileTheDialogIsOpenIsDropped, have to take the extra bool.

For tests, the parameterised dialog table gets a trayAvailable field that defaults to true, so existing rows keep their meaning. I'm adding rows where, without a tray, exit still yields exit with remember, and cancel still yields nullopt. A separate test opens the tray-less dialog and checks three things: there is no "close-ask-tray" button, the exit label is "直接退出", and clicking cancel returns no value. On the gatekeeper side, a test should check that the ask call receives the tray flag, and that the confirm labels and messages change with it.